The CLI test that checks `--version` output expects a hard-coded "quillmend-cli 1.0.1 build 2" string, so every version bump breaks it. The test should follow the project's actual version and only fail when the CLI prints something other than its real version.

Right now the test runs the CLI with `--version`, checks for exit code 0, and compares stdout against a literal "quillmend-cli 1.0.1 build 2\n". That literal copies the version by hand. It goes stale at the next release and tests the copy more than the behaviour. The version is already defined in `quillmend/version.h`, so I'll include that header and build the expected line from `quillmend::kShortVersion`. The format stays "quillmend-cli %1\n". I'm assuming the CLI prints exactly that short form, including whatever build suffix it carries. I still need to check the CLI's printing code to confirm it uses the same constant and not a longer variant.

I could instead just check the prefix with `startsWith`, as the `--help` check does. That would be too loose, though: a wrong or empty version would still pass. Comparing the whole string pins the exact text and the trailing newline. The exit-code and help checks don't change.